SEARCH keeps its own copy of message-set parsing and matching, apart from the store's. To test flags it rebuilds a full message file name and reads the flags back out of it. Search should share the store's set handling and be given the shown flags directly.

Today CmdSearch fills a fixed `szCode[7]` with `ShownFlagCode`. It then overwrites `szName` through `FormatMessageName`, using the UID and that code. The evaluator reads a flag with `FlagAt(pszName, FLAG_POS_RECENT + nFlag)`, so flag matching depends on the file-name layout. `SearchMessage` also carries `bEntryKnown`, `ullFileSize` and `ftLastWrite`, but this walk always passes false, 0, 0, so `Stat` always falls back to `FindEntry`. Dropping those fields changes nothing here; any other caller still needs a look.

I will size the code buffer as `FLAG_COUNT + 1` and pass the code itself, so a flag key indexes it by `nFlag` with no name in between. The query node will hold the store's set element type, and parsing and matching will go through the store's shared routines. That removes `InSet`, `ParseSet`'s loop and `SetNumber`. The shared parser must keep the current rules: `*` means the maximum, reversed ranges match, a leading zero or a value over 32 bits is rejected. I need to confirm that. Tests should cover each flag key including \Recent, plus sequence and UID sets with `*`, reversed ranges and malformed sets.